When a user chooses Help and the device has no web browser, nothing happens: the help page (quillmark.htm from the program's data folder) silently fails to open and the user gets no explanation. The same is true for opening a PDF when xdg-open runs but finds no program, since it ends with exit code 3 rather than failing to start. Both cases should show the "Could not open file" error, with the help case saying "Could not open the help page 'quillmark.htm'. Please check if you have a web browser installed on your device."

Today the Help command travels from the main dialog as WM_FRAME_COMMAND 4 to the splash, which hands the help page's path to the opener program. The opener comes from QUILLMARK_OPENER and is normally xdg-open. As I read the existing PDF test, a failure is only reported when the opener cannot start at all. A missing opener binary is covered that way. But xdg-open itself starts fine and then exits with 3 when no program takes the file. That exit code is probably being treated as success, so the user sees no message. The help path may also lack any error box of its own. I still need to confirm that against the splash code.

The fix is to decide failure from the opener's outcome: it did not start, or it finished with a non-zero exit code. A launched-and-forgotten process can't tell us that, so the launch has to wait for, or at least observe, the opener's exit. That should be fine, because xdg-open hands off to the real viewer and returns quickly. I'd rather make this one shared rule for every document the program opens than patch the help path alone. That way the PDF opener and the help opener can't drift apart. Only the message differs. For help it names the file and asks about a web browser, with caption "Error" and heading "Could not open file".

Edge cases: the opener missing entirely must still produce the box, and the PDF test should run both a script that exits 3 and a nonexistent path. The help page must still be handed to the opener as a full path, even when the opener then fails. While the opener is being watched, the event loop must keep running, or the splash and main dialog stall.

For the help test, I point QUILLMARK_DATA_DIR at a scratch system folder holding quillmark.htm. The opener is a script that writes its first argument to a file and exits 3. I send ID_HELP_HELP and poll for a painted CQuestionBox, then record its caption, heading and body and confirm it. The test pins down the path the script received, the three texts, and that control returns to the main dialog. The environment variables are unset afterwards, and no stray boxes should remain.